The stalls bench runs two busy rooms, "all" at 50 a second and "ru" at 20, but nothing else drives the page while they run. Real tests also call into the page beside a busy room. The bench should cover that load, so its stall figures hold for the harder case too.

Today the stalls bench starts two Pushers, "all" at 50/s and "ru" at 20/s, plus a HistoryFollows. It waits ten seconds and then measures how late the page's own 20 ms timer runs in each scenario: the stream at the newest, older pages held, the return by tab, and tab switches. Nothing else calls through the page during this, though a test driving the page does. I'll add a Poker that makes a trivial call every 20 ms from its own thread. It starts with the Pushers and is halted first, before follows and the Pushers.

Because Poker calls from a second thread, Rig::run and run_async need a mutex so that only one call at a time reaches the WebDriver session. Poker's schedule uses sleep_until with the max of next and now, but next only ever advances by the gap, so if it falls behind it makes catch-up calls back to back until next passes now. The usage comment should say that a second room and the poke run throughout, and each scenario should still stay under 50 ms.